The CLI tool's tests for `import` and for `--decimals` on `rate` and `bands` have grown repetitive. The same refusals ("No levels", a count that is neither band set) are checked at the command line, in paste, and in the importer. Several import usage errors are listed one by one. The decimals test builds nearly identical argument lists by hand five times. This makes the tests slow to read and costly to change whenever a message or an option moves. I want these tests trimmed to what the command-line layer alone is responsible for, and the decimals checks made compact, without losing what they protect.

The import refusal test in CalcToolTest walks a table of bad inputs, each paired with words that must appear on stderr, and then checks that nothing was written. Two of those cases, the empty table giving "No levels" and the bare "1\n2\n3\n" giving "neither", test how the table reader classifies content, not how the tool reports it. The paste test in the transfer suite carries the same two refusals. So the rejection logic is pinned in at least two places beyond wherever the reader itself is tested. I am dropping them here and keeping the cases that show the tool passes the reader's line-numbered message through ("Line 2: 31.5 Hz", the inf line, the embedded NUL). I still need to check that a reader-level test covers the empty and the neither-count inputs before these go.

After the missing-file check, the same test loops over four argument lists that must each exit with 2: no output, a non-.snd output, both `--third` and `--octave`, and no input. The others are generic argument-parser failures. The case that belongs to `import` specifically is the conflicting band flags, so I keep that one as a single named run. Whether the `.txt` output and the missing-input cases are exercised somewhere else needs a look. If not, they should move into a usage-error test instead of disappearing.

The decimals test builds each command line by hand. It puts `--decimals` before the file in most places and uses `--decimals=N` in another, and it repeats `--format csv` in all but the bad-value runs. I am introducing a small lambda, `csv(command, decimals)`, that always produces `command a.snd --format csv` and appends `--decimals <value>` only when the value is non-null. A null QString means "no option", and an empty one still gets passed, so the `""` bad case keeps its meaning. The rate and bands loop then reads as what it checks. The default equals one decimal. For 0, 3 and 6, the last cell of the first data row has exactly that many digits after the point, or none. The values -1, 7, x and the empty string each exit with 2. The final spot check that bands at three decimals prints 60.123 stays.

This narrows a few things. The `--decimals=N` spelling and the option-before-file order stop being exercised here, and I should confirm the parser tests cover both. The bad-value runs now also carry `--format csv`, which should not change their exit code. The explicit `ASSERT_EQ` on exit code 0 before parsing goes away. A failing run would then surface as fewer than two records through `ASSERT_GE(records.size(), 2u)`, but with less helpful output. I accept that for brevity, though printing `err` would be a cheap addition.

The point-counting expression changes form but not meaning. With no '.', the expected count is zero. Otherwise it is the number of characters after the first '.'.

Alongside this, the sibling suites lose their duplicates too. These are the line-count assertion in the copy test, the reader-refusal cases in paste, the hand-built odd `TabularLevels` in the importer test, and the German-locale switch in the band table test. In that last test, the dash checks for row 3 collapse into one whole-row comparison. After the edit, every test should still pass, though the whole-row comparison for row 3 also checks cells that were not checked before.